The hotkey picker in General settings lists each choice by its label, with the key chord trailing behind, and does not warn that Alt+Space usually opens the window menu on Linux desktops. Onboarding should read the same way. The help caption also uses Mac wording ("Spotlight-style", "↩"). Choices should lead with the desktop's own chord notation, and the caption should use plain desktop terms.

Right now GeneralSettingsPage has its own file-local hotKeyChoiceText. It returns the preset's label for the off choice. Otherwise it joins the label and nativeChordText() with a wide gap, label first. Onboarding's hotkeyPicker needs the same text: chord first, with a window-menu warning on the Alt+Space choice only. Keeping two copies would let the pages drift apart. So I'm deleting the local helper and including a shared ui/hotkeychoice.h that both pages can use. I still need to check that the onboarding view really calls it. The shared version has to keep the off preset as just its label. It must also attach the warning only to the opt-space preset, not to every choice that has Alt in it.

While I'm here, I'm rewording the quick-search caption to "launcher-style" and "Enter", since "Spotlight" and the return glyph mean little on Linux. The tests should check three things: the current hotkey text starts with "Alt+Space", it contains "window-menu", and another item, such as index 2, does not contain it. A settings-page test should probably check the same for its combo box.